Rill arrays can currently hold arrays to any depth. A script that keeps wrapping a value, for example by repeating `$a = ARRAY($a)`, builds nesting with no upper bound. The save format, however, only reads back a limited depth, so a value can exist in memory that cannot be saved and loaded again. The compiler, the interpreter and the persisted form should agree on one nesting limit. Anything deeper should be refused with a clear script error, never written out as data that cannot be read.

Today the header declares a private ReadNested(reader, depth), which tracks depth on read, so the persisted form probably already rejects deep input. SetElement only refuses a negative index or one at or past kMaxArraySize, so nothing stops a deeper value from being stored. Write has no depth check, and a value that is too deep gets written as something Read then refuses. That makes the stream unreadable for everything after it. I want one public constant, kMaxNesting = 64, shared by all three sides, where a plain Array of scalars counts as one level. GetArrayNesting() reports depth: 0 for a scalar, 1 for an Array of scalars. It counts with an explicit stack rather than recursion, because recursing over an unbounded value is the crash I'm trying to avoid. It stops as soon as the count passes kMaxNesting, so callers only learn "too deep" and never pay for walking the rest.

SetElement must return false when storing the value would go past the limit, leaving the target unchanged. Write should put Null in place of a value that is too deep and return false, so the stream stays readable. A private WriteChecked helper keeps the recursion away from the public entry point. The interpreter needs a matching error for ARRAY(...) and for element assignment. Tests should pin the exact boundary: depth 64 round-trips, depth 65 writes as Null, an element store of a 64-deep value fails and a 63-deep one succeeds, and the loop that keeps wrapping stops after exactly 64 steps.